The spectrogram window has a reconnect checkbox, but its setting does not survive a restart. The session keeper already remembers the spectrogram's range, floor, ceiling and overlap. It ignores reconnect, so a user who turns it off finds it back on at the next launch. The choice should be saved and restored like the other spectrogram settings. A damaged stored value should be reported rather than silently applied.

Right now `CSessionKeeper::RestoreWindow` reads the spectrogram section's range, floor, ceiling and overlap, and `Save` writes them back with `Put`, passing a default. Nothing touches the dialog's `ReconnectBox()`, so its checked state is lost whenever the program closes. I'll add a "Reconnect" key next to "Overlap" and follow the same pattern. `Save` writes "1" or "0" from `isChecked()` and gives "1" as the default, which is probably what the box starts as. I should confirm that in the dialog. If `Put` skips values equal to the default, as its signature suggests, the profile stays clean for users who never change it.

On restore, I'll accept only exactly "0" or "1" and call `setChecked` to match. An empty string means the key is absent, so I leave the box alone. Anything else goes through the existing `note` helper with the expectation "0 or 1", the same way a bad overlap is reported. I won't parse it as a general boolean, so "true" or "2" gets flagged instead of guessed. I need `QCheckBox` included so the box's methods resolve. A test should check that an unchecked box survives a save and restore cycle, that an absent key leaves the box untouched, and that a malformed value is named and changes nothing.